The editing commands (LIST, DELETE, EDIT, the find-and-replace form of EDIT, AUTO/RENUMBER operands and the protected-program check) raise errors with bare numbers such as 20, 21, 49, 52, 55 and 70–77. A reader cannot tell what a check is refusing without looking the number up, and a mistyped number would go unnoticed. The same numbers are used across the interpreter. Each error should be named for its meaning at the point where it is raised, while the number a user sees and any script that tests for it stay exactly as they are now.

Every error in this file is raised with a literal: Rpt_error(52) when the program is protected, Rpt_error(41) for an AUTO or RENUMBER operand outside 1 up to LAST_LINE_NO, 55 when LIST is given a variable where a label or range belongs, 20 for syntax, 21 for a line that does not exist, 70, 71 and 72 for a bad edit command, text not found and a replacement that runs past the end of the line, 46 for find text longer than FIND_TEXT_MAX, 49 for a malformed bracket operand, and 74 (through Rpt_error_text) when renumbering fails. The only clue to the meaning is an occasional comment, such as the one on the empty-find case.

The same numbers recur in the other modules: the variable table, the image builder and the CPL$, LST$ and PGM$ functions all raise 31, 49, 19, 21, 52 and so on, and LST$ even catches an error and tests e.no against 49. So the fix belongs in one shared set of names, and I use the err:: constants for all of them instead of defining local names per file. A local enum here would drift from the one in the image builder. Each name describes the condition: err::PROTECTED, err::OUT_OF_RANGE, err::LABEL_NOT_FOUND, err::SYNTAX, err::LINE_NUMBER_RANGE, err::BAD_EDIT_COMMAND, err::TEXT_NOT_FOUND, err::REPLACEMENT_TOO_LONG, err::STRING_LENGTH, err::INTERNAL_CODE, err::LINE_NOT_PROCESSED and err::LINE_NUMBER_REQUIRED.

Two places need care. In d_edit and replace_in_line, the result of Compile_text is stored in a local int called err, which has the same name as the namespace. A qualified name such as err::SYNTAX only looks up namespaces and types before the ::, so the local variable does not hide it. Still, the expressions read oddly, and I check that both compile. In replace_in_line, the conditional mixes that int with err::INTERNAL_CODE. That works only if the constants convert to int, which is also what the equality test in LST$ relies on. In d_edit, the test err == 21 compares against a code returned by the compiler. I leave it numeric for now. It is worth a look later to see whether it should read err::LINE_NUMBER_RANGE too.

No check changes. Every condition, comparison and bound stays exactly as written: v < 1 || v >= LAST_LINE_NO, the size test against line_.size() - pos_, the FIND_TEXT_MAX limit, the line.size() < 3 tests. The only risk is mapping a number to the wrong name. So I go through each call site against its old literal rather than trusting the names. Codes that look alike, such as 71 and 72, or 21 and 77, are the easiest to swap.

Other files raise these numbers the same way and need the same treatment. Comments elsewhere that cite a number, like the note on PGM$ that a protected program refuses its lines with error 52, still hold as long as the values are unchanged. They can stay as the user-visible number.

A test should pin down that the reported numbers do not move. It should check that EDIT with missing text reports 71, that an over-long replacement reports 72, and that a bad edit command reports 70. It should check that EDIT of a missing line reports 21, that LIST with a variable operand reports 55, and that an AUTO operand of 0 reports 41. It should also check that LST$ of a malformed line still turns an internal-code error into 43 and does not let 49 escape. A compile-time check that each constant equals its historical value would catch a slip in the definitions themselves.